The help panel does not reliably cover the screen behind it. Other screens, and especially their texts, can show through or on top of the panel's board and lines. When help is open, the panel should sit visibly above everything the current screen shows.

Right now EnterInit creates the help board shader from pixel.png with alpha blending but never gives it a layer. So it draws wherever its default layer puts it relative to the screens. The panel's text reuses m_Interface->m_SmallFontShader, which the screens probably also use for their own texts. That shared shader is the cause: the help text can't be ordered above a screen's text while both go through the same shader. So I'll give the board its own layer, Interface::HelpBoardLayer, and switch the text to a dedicated m_HelpTextShader that can have its own layer.

Interface has to declare that layer constant. It also has to create the help text shader on a layer above the board, and the board layer must sit above every screen layer. That part still needs a check in Interface. The error path, where the board texture is missing, stays as it is and only logs. A test should open help over a screen that shows text and check that the help board and text draw after the screen's content.